The pattern's flags word and steps are shared between the editor or MIDI key programming and the sequencer on the audio thread. Some code still reaches into them directly as plain fields, and that breaks the rule that they are only read and written whole. Chunk save, load and byte-swap code should handle a pattern only through its accessors, so that no torn or unsynchronised access is possible anywhere.

In this chunk code, flipChunk byte-swaps each pattern's flags by passing &p.flags straight to flip_integers. sanitizeChunk reads p.flags as a plain field before it hands it to setPatternFlags. Once flags becomes private, both will stop compiling, and the direct access also skips the relaxed atomic load and store. For flipChunk I'll load the word with getPatternFlags, flip a local copy, and write it back with storeFlags. I deliberately don't use setPatternFlags here, because it clamps the length field into 1..64. On a foreign-order image the word is still byte-swapped at this point, so clamping would corrupt it. sanitizeChunk can read through getPatternFlags and keep clamping through setPatternFlags as it does now.

Zuz303Pattern now has a user-declared copy constructor and assignment, so Zuz303Chunk is probably no longer trivially copyable. The memmove of raw bytes into the image would then likely draw a compiler warning. Since the image really is the stored layout taken byte for byte, I'll cast the destination to void* and add a comment saying so, rather than copying it field by field. A test should round-trip a chunk saved in the other byte order and check that the flags, including the shuffle and lengths outside 1..64 before sanitizing, come back right.